Tearing down a mission while a ped is still mid-burst is unsafe. The mission deletes the weapons its peds hold, but a shot still in progress names its gun and touches it when it ends, after the gun is gone. The campaign's tear-down also drops the agents before the mission. Today the tests work around this by hand. A mission should end cleanly whenever it is destroyed, with each gun freed exactly once.

When the mission goes, MissionManager::destroyHeldWeapons walks the mission's peds and deletes what they hold. A ped whose use-weapon action is still running keeps a pointer to its weapon and lets go of it when that action is destroyed. If that happens after the weapon is deleted, it reads freed memory. GameController::destroy tears down agents_ without ending the mission first. So a finished mission's peds may still name weapons that went back to the roster. Two tests patch around this: one destroys the mission by hand before the campaign goes, and the gameplay-screen test calls destroyUseWeaponAction on every ped. I want the tear-down to be right by itself, not to depend on each caller. So destroyHeldWeapons first ends every ped's use-weapon action, skipping null entries, and only then deletes any weapon. GameController::destroy also destroys the mission before the agents. With that in place, the two test workarounds can be dropped and replaced with comments.

The test builds a civilian holding an Uzi. The mission takes ownership of the gun, so I release the unique_ptr. The ped starts a shoot action and the scene ticks once, with an assertion that the burst is still firing. Then destroyMission is called, and the test checks that the scene no longer has a mission. Under a memory checker, this pins down that the gun is freed once and never read afterwards.